When a grid with frozen row-name columns is printed, a later column can be narrower than the page but still too wide to fit beside the row names (the page width less their width). Today such a column is probably put beside the names anyway and comes out cut off or spilling over, so the figures in it are lost from the printout. Such a column should get a page of its own, printed whole, the way a column wider than the page is handled, and the row names should come back on the pages for the columns after it.

The print pagination walks the grid's columns and repeats the frozen columns, the rows' names, at the start of every page. I believe a column wider than the whole page already gets a page to itself. The gap is the middle case: a column that fits on a bare page but not in the space left once the names are placed. The fit test probably measures against the full page width when it should measure against the page less the frozen width. So a column like that is packed beside the names and cropped at the page edge.

I want this column treated the same way as one wider than the page: it takes a page alone, without the names, so its text appears whole. Shrinking it to fit, or splitting it across two pages, would break up the figures, and neither matches what already happens to an over-wide column. The limit has to be the space left after the frozen columns, and a column that overflows it must force a page break even when the current page holds only the names. Otherwise we would print a page with the names and nothing after them. The next page starts packing again with the names in front, so the columns that follow get their row labels back.

A test should pin this with concrete widths. At half size a portrait page is 1436 pixels. Description is 220 and frozen, Col1 is 300, Wide is 1300 and Col3 is 300, so Wide fits on the page but not in the 1216 left beside the names. The PDF must have exactly three pages. Page one has "Total Margin" and Col1 but none of Wide's text. Page two has Wide's whole cell text and no row name. Page three has "Total Margin" again, with Col3's "3000.00".